The DataModulFiles.FilesAndStreams test builds its own scratch folder in the system temp directory, with a name formed from the process id. It then deletes that folder by hand on its final line. If an assertion throws or the test exits early, the folder stays behind. The getpid call also ties the test to POSIX. The test should use the project's shared temporary-folder helper from the test support code. Cleanup should happen no matter how the test ends, and the file paths and the write of the short file should read more simply.

Right now the test builds a path under std::filesystem::temp_directory_path() using "velmoran-dm-" plus ::getpid(), calls create_directories, and turns each child path into a std::string with .string(). It writes the 100-byte file of 0x01 through a temporary std::ofstream and removes the folder with remove_all as its last statement. That cleanup is skipped whenever the body does not reach the end. Because of getpid the file needs <unistd.h>, and because of the ofstream it needs <fstream>.

I want to switch to the TempFolder type in tests/support/TempFolder.h, in namespace velmoran::testing. From the way I plan to call it, it creates the folder when constructed and removes it when destroyed. Its operator/ is usable on a const object and gives something that converts to std::string, so calc and defaults can be assigned directly and LoadRecordFromFile can take folder / "short.vda" without a .string() call. It also has a Write method that takes a path and contents, which replaces the inline ofstream. I still need to check that TempFolder really offers these members with these signatures, and that Write opens the file in binary mode so that exactly 100 bytes of 0x01 land on disk. The short-file assertion depends on the file being exactly that size.

With TempFolder in use, the <unistd.h> and <fstream> includes can go and the trailing remove_all is no longer needed. I keep <filesystem> because other code in the file may still use it. The test's assertions stay as they are: a short file changes neither CurrentRecord nor the mapped "Projekt" field, and a short stream leaves popped's CurrentRecord equal to dm's. The only behaviour change is that the temporary folder is now removed reliably.